When a container is created, unlinked or copied across backends, the layer stages it next to the real file under a name with a marker such as ".vesk-new." or ".vesk-unlink.". Directory listings hide every name carrying those markers. So a user's own file that happens to look like one of them vanishes from listings. The staging names also grow with the file's name. The staging leftovers should stay out of listings while every genuine user name shows up, including at the mount root.

Today create_container builds its temporary directory beside the target under a ".vesk-new.<pid>.<time>" name. container_unlink renames the doomed container to ".vesk-unlink.<pid>.<time>" beside it, and the EXDEV path of container_rename copies into ".vesk-copy.<pid>". Because these sit in the user's own directory, readdir has to filter on the markers, which hides a user file named, say, "new.vesk-new.123.456". I want the in-flight names moved out of the user's namespace altogether. Then no filtering on suffixes is needed.

The plan is one reserved directory, ".vesk-staging", at the root of each backend. Only that single name is reserved rather than a pattern. Each staging path is "tag.pid.counter.salt": the counter separates calls within one process, and the random salt separates hosts, because pids repeat across hosts. The backend is picked as the longest configured backend prefix of the physical path, matched among the backends and never resolved as a logical path. If no backend matches, the path falls back to a sibling-with-prefix form. The directory is created 01777, since every user stages there, and it is chmodded afterwards because the umask can cut the bits. An existing non-directory yields ENOTDIR. The listing code probably still needs a look: it must stop filtering suffixes and drop the reserved name at the backend root.

The test should write a user file with an old-style name and expect it listed. It should plant crash leftovers inside each backend's staging directory and expect them unseen. It should also list "/vk" and see only "ls", with no staging directory showing. The exdev_rename hook must recognise staging copies by "/.vesk-staging/" instead of ".vesk-copy.".